Auto Select on the Image menu does nothing useful today. It briefly shows an edge map, then says the feature is not available, and puts the picture back. Users who scan several prints on one page want Auto Select to find each photograph and turn it into a selection, numbered in reading order, so they can save the prints without drawing every box by hand.

The detection step now returns a list of pixel rectangles, and the Image menu needs a single call that swaps all current selections for that list. DeleteAllSelections and AdjustIndex already exist in this file, but I want one routine that frees the old list, inserts the new rectangles, updates the count and repaints. Chaining separate calls from the menu code would repaint twice and briefly leave an empty count in the UI. So I will free every node from gHead, collecting each old SelectionRepaintArea, and reset gCount to 0. Then I clamp each rectangle to the view's width and height. I keep it only if IsSelectionSize holds and InsertSelection succeeds, and each new area goes into the same repaint batch. After that I call SetSelectionCount and RepaintSelectionAreas, then AdjustIndex with fixedHeight so the numbering follows reading order, and I return gCount.

The edge cases are rectangles that fall partly outside the picture, those that become too small after clamping, and an input where nothing survives. In that last case the function returns 0. The caller already checks whether anything was found before calling, so an empty detection leaves the user's existing selections alone. A test should use a scan with three prints and check that indexes 1 to 3 map to the upper-left, upper-right and lower-left prints. It should also check that a selection drawn beforehand is gone, and that Undo stays enabled.